When a script asks the hidden automation program for all the works of a large plan, the answer can exceed the message size the session bus carries. The bus then drops the program's whole connection instead of failing one call. The script gets no reply and the program falls off the bus. The program also does not notice when its bus goes away. Such a call should fail with a named `…Error.ReplyTooLarge` error, and the program should stay connected and answer later calls. Losing the bus should be reported so the program can end.

Today `CAutomationBus::Serve` takes only the connection. It registers the factory path and a watcher for callers that leave, and that is all. A reply is sent whatever its size. dbus-daemon enforces a maximum message size and, as I understand it, treats a connection that sends a larger message as broken and drops it. A `GetAllJobs` text for a plan of several hundred works runs to megabytes, so on a bus with a tight limit the program loses its own connection. From then on it answers nothing, not even the call that caused it.

Before sending a large reply I need to know whether the bus will carry it, and Qt does not expose the bus's limit. Reading the daemon's configuration is unreliable because the limit can be set anywhere. Instead I will ask the bus itself. `Serve` will also take the bus address. `TrySize` opens a throwaway connection under a unique name and sends `org.freedesktop.DBus.GetId` with a zero-filled byte array of the wanted size. If the bus carries the message it rejects the unexpected argument with InvalidArgs. If the message is too large it drops the probe connection, and only the probe is lost. `BusCarries` caches the largest size that passed and the smallest that failed, so repeated calls rarely probe. With no address it falls back to dbus-daemon's default limit.

The reply's size has to be estimated in bytes on the wire, not in QString characters. `MessageBytes` counts each text in UTF-8, with each surrogate unit counting two so that a pair comes to four, adds a few bytes per argument, and adds a fixed allowance for the header. When the estimate is over, the caller gets `bus_name_ + ".Error.ReplyTooLarge"`, built through `ErrorName`.

The program must also notice when its bus goes. I don't see a dependable disconnect signal on QDBusConnection, so a timer polls `isConnected()`. On the first failure it stops and emits `busLost`, which the program can use to quit unsaved. The interval defaults to a constant, and `SetLinkCheckInterval` lets a test shorten it. Other pieces change with this. `PrivateBus` needs a `maxMessageBytes` argument that writes its own configuration, and probably a `Kill()`. Every call of `Serve` must pass the address. The program-level tests gain cases for ending when no client made an object and when the bus disappears.

The tests are parametrised over the bus limit. The plan has 800 works and is saved under a file name with a non-ASCII character, so the path carries multi-byte UTF-8. At 2 MiB (`2 << 20`) the `GetAllJobs` call must return the named error. At 16 MiB it must return text longer than `2 << 20` characters ending in `]}`. Either way the server connection must still be up, `GetProjectStartTime` must answer, and `ExportCount` must still be 1, which shows the export object survived. The calls go through `asyncCall` with a 60-second timeout while events are pumped, because the server and client share this thread.

The second test serves on a private bus with a 20 ms check interval. It processes events once and asserts no loss is reported, then kills the daemon and waits for `busLost`. I also need to confirm that the probe's `disconnectFromBus` after a dropped connection leaves nothing behind. I also need to check that a blocking probe inside a call handler cannot stall the served connection beyond its 30-second timeout.